When two checked rows in a parallel batch map to the same output file, the confirm step treats the second one as a fresh write, because the file does not exist yet at planning time. Run with one thread, the second row would find the first row's file and be asked about it as an existing file. The parallel batch should ask the same question and produce the same results as the one-thread run, so that the number of jobs changes only the time taken.

Plan walks the checked rows in order. For each one it computes the output with OutputPathFor and asks ConfirmWrite. ConfirmWrite probably looks at the disk to decide whether to ask about overwriting. Nothing has been written during planning, so a later row whose output matches an earlier row's gets the "new file" treatment. A one-thread run would have written the earlier file by then. With a keep-going setting, the one-thread run then reports "already exists" for the second input, and the parallel run diverges from it. I'll keep a set of the outputs from rows that are going to convert, stored as lexically_normal paths so that spellings differing only in dots or separators still match. When a row's output is already in that set, I call confirm.ConfirmOverwrite directly and skip ConfirmWrite. A row is added to the set only when its answer is Yes. An output that was skipped or cancelled won't exist later, so it must not count.

The comparison is lexical only, so paths that differ through symlinks or case will not match; that seems acceptable here. The test that compares jobs against a single thread should add two inputs, for example z.3dl and z.cube, that map to one output. It should check that stdout, stderr (with the output folder name normalised), and the written files are identical for both thread counts. It should also check that "z.cube: already exists" appears exactly when keep-going is on.